Killing a level's actors after the level's world is gone must be harmless, but today it is not. The game screen ends a game by killing its field after the controller has gone. Disabling or enabling a geometry that outlived its world should just update its enabled state, with no physics calls.

Today PhysicsGeom::Enable and Disable return early only when the flag already matches. Otherwise they flip m_Enabled and go straight into ODE: dGeomEnable or dGeomDisable on m_Geom, then the attached body through GetBody or dGeomGetBody. Once the World is deleted, its geoms are probably torn down and m_Geom is probably left null. I still need to confirm that the world's teardown really clears it. So a late Disable hands a dead or null handle to ODE. I could reorder the game screen so the field dies before the controller. But that is fragile, and any actor may end up killed late, so I would rather make the geometry tolerate it.

The fix is to set the flag first and then return if m_Geom is null. That way IsEnabled still reports what the caller asked for. The comment in the header should say that after the world has gone only the flag changes. A test should create a World and a ball with MakeBall, then delete the world. It should then check that Disable and Enable do not throw and that IsEnabled follows each call.